The entity model's cell placeholders and column headers are always shown in their fixed source text, so they never appear in the user's chosen language. That language may be the kept choice or one picked from the language menu. Lists should show these texts translated and should follow a language change while the program is running.

Right now HYXEntityModel::data returns a QStringLiteral "Row%1, Column%2" placeholder, and headerData returns m_headers.at(section) exactly as addColumn stored it. Neither goes through the translator, so an installed translator has no effect on these texts. The placeholder can simply use tr(). The headers are harder. Translating them once in addColumn would freeze whatever language was active at that moment, and the main window now lets the language change at runtime. So I translate each header inside headerData, every time it is asked for. I call QCoreApplication::translate with metaObject()->className() as the context and the stored header converted to UTF-8. A subclass's headers are then looked up under that subclass's own context, which is probably where its strings are marked for translation. I need to check that each subclass marks its header strings under that context.

A header with no translation comes back unchanged, so English stays as it is today. Views only repaint headers when the model or view asks them to, so whether a live language switch actually refreshes the header may still need a look. A test should install a translator and check that headerData returns the translated text, and that it returns the source text again once the translator is removed.